The command-line `record` command gives no sign of life while it runs. A long recording sits silent until it ends, and a clean run ends with no summary, so a script's log cannot tell what the file holds. It should report progress as rows are taken: rows so far out of the total, plus an estimate of the time left. Every run should end with the row count. The `--interval` option should also accept a value with a unit, such as 100ms or 0.5s, as the monitor command does. A bare number still means seconds.

Right now `RunRecord` loops over samples and calls `s.Note` with `RecordingCountsText` only when `writer.rowsFailed()` is above zero. A run with no failures prints nothing at the end. Nothing is reported during the loop either. `PrepareRecord` parses `--interval` with `ParseNumber` between 0.0 and `kMaxIntervalSeconds`, so "100ms" is refused. The monitor command is moving to the shared `ParseDuration` helper in duration_text.h. I want record to use it too, with `BareUnit::Seconds` so that existing scripts that pass plain seconds keep working. The 0 to `kMaxIntervalSeconds` bounds stay as they are. I don't need monitor's whole-millisecond rounding here, because record takes fractional seconds. The refusal message should name the unit forms.

For progress I'll reuse the recorder library's recording_progress header, which the GUI panels are also picking up, instead of formatting text locally. After each successful append I take `sinceStart.elapsed()` in seconds and the `rowsAppended()` count, then pass them to `RecordingProgressText` together with `SecondsLeft(taken, samples, interval, elapsed)`. The output goes through `s.Progress`, not `Note`, so it can probably be shown as a rewritten line and not flood the log. The estimate has to cope with zero rows taken and with an interval of 0. `SecondsLeft` needs a check on how it handles those cases. The WriteFailed early return already reports its own end, so the unconditional closing `Note` only affects runs that finish normally.

Tests should check three things. First, "0.5s", "100ms" and a bare "2" all parse as seconds, and values out of range or malformed are refused with the new message. Second, a clean run ends with the count line. Third, progress is emitted once per appended row, with the right taken/total figures.